The dictionary reader's parse calls (Parse, ReadDictionary and the entry-opening parse used when a text is read in parts) return a bare int. Callers have to remember that 0 means "read to the end" and that a negative value means memory ran out, so the comparisons are scattered and easy to get wrong. The result should be a typed value with named outcomes, so callers compare against a named value and the compiler catches a mix-up with an ordinary number.

Right now CRtfDictionaryReader::Parse returns kOutOfMemory when the reader is already out of memory. Otherwise it passes on whatever ParseText returns. ReadDictionary returns early on a negative result, finishes the open entry and then reports kOutOfMemory or 0. Its callers each interpret the int in their own way: the two-part reader uses `>= 0` and `< 0`, the benchmark uses `!= 0`, and the tests compare to 0. The header comment describes the contract as "< 0 … no memory". Nothing ties these checks together, and any int is accepted.

I'll add a scoped enum next to RtfReaderState. It will use int as its underlying type and have two values: kEnd = 0 and kOutOfMemory = -2, matching CRtfReader::kOutOfMemory. With matching numbers, I can cast the byte loop's int result to the enum at the single point where Parse calls ParseText, and the generic ParseText can stay untouched. I'm not converting CRtfReader::kOutOfMemory itself, because the byte loop still uses it. Its comment will instead point to the enum value it corresponds to. Since the enum is scoped, comparisons with 0 no longer compile, so every `< 0` and `>= 0` becomes an explicit `!= kEnd` or `== kEnd`. If a new outcome is ever added, it will be treated as a failure rather than silently passing as "non-negative".

The cast assumes ParseText only ever returns 0 or -2, which I should confirm. Several places need updating: ParseUpTo, PartOutcome, the return values of ReadDictionaryInParts, the benchmark, and the tests' Reading struct. The tests should check that a full read gives kEnd, and that resumed and two-part reads give exactly the same result as a single read.